The goods learner, which records goods codes into the library database during an invoice export, depends on a shared engine-statement helper from the app layer to reach the SQLite engine directly. I want it to stand on its own so that helper is no longer needed here. It must still run its select, insert and update lookups as fast as it does now, without going through the SQL driver on every call. When the library connection is not backed by SQLite, or its handle cannot be obtained, learning should be skipped quietly for that export.

Right now `GoodsLearner::prepare()` opens the library connection if needed, asks `engineHandle(m_db)` for the raw `sqlite3 *`, and prepares three `EngineStatement`s kept in `Statements`. `LearnGoodsCode` and `update` then bind, step and reset those statements directly. `prepare` sets `m_ready` before trying, so there is one attempt per export, and a null handle simply leaves learning off. The only thing this file needs from `app/enginestatement.h` is that statement wrapper and the handle lookup.

I want to drop that dependency and keep the direct engine access. I'll get the handle from `m_db.driver()->handle()`. It comes back as a `QVariant`, so I check that it is valid and that its type name is exactly `sqlite3*` before reading the pointer out of `constData()`. Any other driver, or an invalid variant, makes `prepare` return early, as a null handle does today. I'm not sure `engineHandle` made that type check, so I'm making it explicit here. The existing null check on the pointer stays.

One option is to fall back to `QSqlQuery` with prepared queries. But this runs once per invoice row, and the driver's per-call layers cost more than the lookup itself, which is why the current design keeps engine statements alive for the whole export. So I'll write a small file-local class with the same shape the callers already use: `prepare`, `bind`, `step`, `text` and `done`. The call sites then only change their type name, and the comparisons against `SQLITE_DONE` and the other result codes keep working. The class is non-copyable and calls `sqlite3_finalize` in its destructor. Finalize accepts a null statement, so a failed prepare is harmless.

The edge cases are in the binding details. A null `QString` must bind as SQL NULL, matching the driver, so empty and null values keep their meaning in the table. Text is bound with `SQLITE_STATIC` as UTF-16, with the byte length taken from `size() * sizeof(char16_t)`. That means the engine points into strings the caller owns, so `done()` has to both reset the statement and clear its bindings before those strings go away. On the read side, a NULL column gives back a null `QString`, not an empty one, and the length comes from `sqlite3_column_bytes16 / 2`. I'm adding includes for `QSqlDriver` and `QVariant`. Whether `app/enginestatement.h` still has other users, or can be removed, still needs a check elsewhere.

A test should pin down the following. Learning a new name inserts a row, and learning it again updates that row. Null and empty fields are stored as NULL and as empty respectively, and read back the same way. Repeated rows in one export reuse the statements without holding onto stale bindings. A connection whose driver is not SQLite leaves the export running without learning anything and without failing.